The packing helpers that report which file, directory or registry entries are too large to send work out that list with their own separate length check, apart from the commit code that actually decides to skip an entry. The two rules happen to agree today, but nothing keeps them in step. If the commit's rule changes, the report could name entries that were sent, or miss ones that were dropped. The list of too-large names should come straight from the decision that leaves each entry out, so that tools and tests can trust it.

Today PackFileList and PackRegistryList first copy the list. They then walk the original and push each name whose record length is over ovxdriver::kMaxRecordLength into result.tooLarge, using FileRecordLength or RegistryRecords::Length. Only after that do they run the normal commit against a collecting sink. Inside the Commit template, the packing loop makes its own comparison against kMaxRecordLength and calls LogTooLarge before skipping the entry. So there are two judgments of the same fact, written in two places. The report describes what the pre-scan thinks, not what Commit did.

The fix I want is for Commit itself to say what it left out. I'll give the template an extra pointer parameter, a vector of WString that may be null. At the point where it logs and skips an oversized entry, it appends that entry's name when the pointer is set. To get a name generically, each Records policy gets a static Name. FileRecords returns entry.FileName and RegistryRecords returns entry.KeyName, which match the names the pre-scans pushed, so the contents of the report keep the same meaning. The pre-scan loops then go away, and the packers pass &result.tooLarge.

I could add the pointer to the public CommitFileList and CommitRegistryList, but the module's DoFileHardening, DoDirectoryHardening and DoRegistryHardening call those, as probably do other callers. They have no use for the list. So the public signatures stay as they are and pass nullptr. For registries, PackRegistryList is in the same file and can call the Commit template directly with kRegistryTexts and RegistryRecords. Files are harder because the choice between the Files and Directories texts and messages lives in CommitFileList. Rather than copy that branch into the packer, I'll move it into a file-local CommitFiles in an anonymous namespace that takes the pointer. CommitFileList then forwards to it with nullptr, and PackFileList calls it with the result's vector.

One assumption needs stating. The report is now only as complete as the set of entries Commit actually examines. If Commit stopped early on a failed send, later oversized entries would never be reported. The collector sink accepts every request, so with it every entry of the copy is judged; I'll put a short comment above the packers saying so. For an empty list, Commit skips the packing entirely, which gives an empty report, the same as the pre-scan gave. Entries are appended in list order, and a name that appears twice and is too large both times is reported twice, as before.

Nothing else should need to change for callers. The driver path keeps its logging and behaviour because it passes nullptr, and PackResult keeps its tooLarge field. The module's logger ownership is being reworked elsewhere to pass a CLogger pointer from Logger.get(). That is compatible with Commit still taking a raw CLogger pointer and a null logger in the packers.

Tests should pin down a few things. An entry whose record length is exactly kMaxRecordLength is packed and not reported. One just over is reported and absent from the collected requests. The reported names are FileName for files and directories and KeyName for registry entries, in list order. A mixed list still packs every acceptable entry and reports only the oversized ones. It is also worth checking that the names in the report match the entries for which LogTooLarge fires, since that is now guaranteed by construction.